The clip helpers in cliptest report failures through gtest's ADD_FAILURE, so any code that uses them has to link against gtest. Benchmarks and other non-test callers need these helpers too. On failure they should print a warning and return an empty result, and each caller checks for that itself.

Right now runTool and readAccessUnits call ADD_FAILURE when something goes wrong. For runTool that is a process that doesn't finish within the 300000 ms wait, doesn't exit normally, or exits non-zero. For readAccessUnits it is avformat_open_input failing. Both functions already return an empty value in those paths, an empty QString or an empty units vector. So gtest is only used to record the failure, and that dependency is what stops the helpers from being used outside a test binary. I'll drop the gtest include and log with qWarning().noquote() through QDebug instead. The message keeps the program name and its stderr, or the path that could not be opened. I won't add an exceptions or error-code API. The empty-return contract is already there and is enough for callers to detect failure.

The catch is that tests which relied on ADD_FAILURE to fail will now carry on silently. Every test caller probably needs to assert that the result is non-empty, and I still need to check each call site. The header comment should say that failures warn and return empty results. The build files probably need the gtest link removed for the helper library and Qt Core linked instead. A test should pin down that a failing tool invocation and a missing file each produce an empty result.